The renderer window keeps its four switches in a bare global bool array that is read by position, with its own reset function. The BBox and Main choices live in separate viewport globals. The editor state file checks them against its own copies of the ranges. I want all of the window's settings held in one place as part of the editor's state record, so that a reset or a load touches them together and the ranges cannot drift apart.

Today the header exposes rendererWindowFlags[4] and rendererWindowFlagsReset, and ui_renderer_window takes a bool pointer whose meaning depends on position: 0 is mouse hold, 1 is world space, 2 is grid, 3 is gizmos. The combos write straight into viewportBBoxMode and viewportImageBuffer. The state loader keeps private constants for 3 bbox modes and 16 images. uiResetSwitches has to remember to call the flags reset separately. I'll replace all of that with a named settings struct whose defaults are the start values (false, true, false, true, bbox 2, image 0). The shell's EditorState holds a copy, so uiResetSwitches resets it by assigning a fresh record. The window then takes it by reference.

The range constants move into the header so the loader reads bbox and main into ui.viewport against them. A static_assert in the window ties them to the lengths of kBBoxModes and kImageBuffers. The window no longer reaches into the scene player directly; it passes its choices through the viewport hooks, which still needs wiring on the scene player's side. Tests should check the default values after a reset and check that out-of-range bbox or main values in the state file keep the defaults.